The picture decoding tests have become long and repetitive. A local struct exists only to hold pairs of sizes. The picture's width and its height are checked in separate assertions. Four separate byte writes fake an oversized JPEG header. The test for the fitted thumbnail is no longer wanted in this suite. I want the tests shorter and easier to scan, in the same compact style now used in the other editor, browser and import test files. They must still check every case they check today: fitting into a scroll box, reduced JPEG decoding, rejecting bad data, and keeping the image within a limit.

The suite has five kinds of tests. FitToScrollBox checks fitting into a scroll box and makes two separate isEmpty assertions for a zero width and a zero height. DecodePicture, JpegReducedToWhatCoversTheBox declares a local Case struct with cover and decoded sizes and loops over five entries. For each one it asserts the decoded image size, then asserts Width == 640 and Height == 480 separately. DataThatIsNoPictureGivesANullImage takes a small JPEG, finds the SOF marker, and writes four bytes at sof + 5 through sof + 8 one at a time, so the header claims a huge image. LimitKeepsTheImageWithinIt again checks Width and Height in two lines. The last test, FittedThumbnail, DrawsIntoTheFitRectOnWhite, draws a 200x100 picture into an 80x80 thumbnail and samples pixels for white margins and the red and blue halves.

Nothing here is broken. The problem is size and noise. The same tidying is under way in the records-list, browser-layout and import tests. Those use tables of std::pair with structured bindings, anonymous structs and fewer single-field assertions, so I want this file to read the same way.

For the JPEG reduction table, a std::pair<QSize, QSize> array is enough. The struct only names two sizes, and binding them as cover and decoded in the range-for keeps the names where they matter. The failure message still prints the cover size. The default-constructed QSize case must survive as {}, which gives the same invalid size as QSize() and still expects the full 640x480. For the picture's own dimensions, I compare QSize(picture.Width, picture.Height) with QSize(640, 480) in one assertion. Qt and gtest print both sizes on failure, so no information is lost. The same applies in the limit test, where the message now reads that the picture's own size is kept.

For the oversized header, QByteArray::replace(sof + 5, 4, "\xFD\xE8\xFD\xE8") does in one call what the four assignments do. The const char* overload takes the string's length up to the terminator. These four bytes contain no zero, so exactly four bytes replace four bytes and the offsets stay the same. I add a comment that this means 65000 x 65000, because 0xFDE8 is 65000 and the bare bytes say nothing to a reader. The ASSERT_GT(sof, 0) guard stays in front, so the write cannot land before the buffer.

Merging the two FitToScrollBox isEmpty checks into one boolean is a small loss: if it fails, I no longer see which argument was zero. The two calls are trivial and sit side by side, so I accept that for brevity. Every expected value stays the same, including 298x74, 50x200 and 298x200, and the pixel checks on the reduced 76x57 decode also stay.

I drop the FittedThumbnail test from this file. That needs a look across the project. If FittedThumbnail stays in use, its behaviour should be covered somewhere: an 80x80 result, white outside the fitted rect, and white for an empty TPicture. If it is going away, the header, and any helpers used only by that test, probably need the same clean-up. A test run should show the remaining cases passing with the same sizes as before. The three DecodePicture tests and the scroll-box test should still cover fitting, reduced decoding, null images for bad or huge data, and the limit.